In the terminal presenter, pressing a key often gives no visible feedback. Enter with no tile chosen silently does nothing, and the host has no shared place on screen to say what a key did, which keys exist, or what the widget just opened. The presenter should draw a one-row status line that the host can set, placed just under the window, or on the last row when the window fills the terminal. It should be cut at the terminal width and redraw only when its text changes. Enter with nothing focused should explain that the arrow keys pick a tile first.

Right now `tapFocus` returns early in one combined check: no focused view, a focus that is not visible in the tree, or a key touch already in progress. All three cases look the same to the user, and nothing happens. The presenter's `draw` renders the window and the yellow focus border and nothing else. So a host that wants to report what a key did has only its own local string, and no agreed place to draw it. I'll give the presenter a `status_` string with a setter and a getter. The setter returns early when the text is unchanged and otherwise calls `requestRedraw`, so hosts can set it freely without causing extra frames. I'll split the early return in `tapFocus`: the missing or hidden focus sets a message, and an active `keyTouch_` still returns quietly, because a tap is already under way.

In `draw`, the status row is `min(r - 1, ceil(b.height() / s.height))`. That is the first row below the window's cells, clamped to the last terminal row when the window covers everything. I guard on `r > 0` so an empty terminal never indexes a row. Every column of that row is reset to a default `TerminalCell` first, so old window content or longer earlier text never shows through. The text is split into one glyph per UTF-8 code point by grouping continuation bytes, so multibyte characters stay whole. Control bytes and DEL become spaces so they cannot reach the terminal as raw output. Anything past column `c` is simply dropped. Double-width characters are probably not counted correctly, and I accept that for a status line.

The header comment and declaration need updating, and the widget host should set a key summary at start and report opened URLs. Tests should pin down the row placement both below the window and clamped to the last row, truncation at the width, the control-byte replacement, the Enter-without-focus message, and that an unchanged status does not request a redraw.